The Win32 music tests have two nearly identical cases. One checks that a notice from another MCI device leaves the playing piece alone. The other checks that a stale notice from a replaced piece leaves its successor alone. They share the same setup and the same assertion, so the suite repeats itself and takes longer to run. The two scenarios also happen together in practice: a menu piece finishing while a match piece starts, alongside other devices. I want one test that covers both notices in that realistic setting and still makes sure the current piece does not restart.

Right now NoticeFromAnotherDeviceLeavesTheCurrentPieceAlone plays twoTones.mp3 looping, opens tone.mp3 under the alias "other", and waits until the position reaches 0.3. It then posts an MM_MCINOTIFY with MCI_NOTIFY_SUCCESSFUL carrying the ID of "other", handles the queued messages, and checks that the position has not gone backwards. NoticeOfAReplacedPieceLeavesItsSuccessorAlone first plays tone.mp3 and waits until its own notice is queued. It then closes and re-inits the system, starts twoTones.mp3, waits for 0.3, handles messages, and makes the same check. Both end on "position is not lower than before". The differences are which notice sits in the queue and whether the wait for 0.3 passes `busy`.

I am merging them into the replaced-piece test, because its setup is the superset. It opens the "other" device after the match's piece starts and posts that device's notice just before handleQueuedMessages. A single pump then has to ignore both the stale notice from the old piece (whose device ID may have been reused by the new one) and the foreign device's notice. I keep the `busy` argument on the wait for 0.3, which the replaced-piece test already passes. Without it the foreign-device test may have waited differently. Closing "other" at the end stays, so no MCI device leaks into later tests.

The thing the test pins down is that neither notice restarts the current piece. If either handler wrongly matches, the position drops below `before` and the test fails. The downside is that a failure no longer says which notice caused it. I accept that in exchange for less duplication. I rewrite the comment above the test to describe both notices.